The hostile-page tests cover gzip bombs, huge progressive and CMYK JPEGs, and deep CSS. They do not cover small picture files that cost a decoder far more than their size. Three such cases need test rows. The first is a GIF whose 1 x 1 screen holds frames of 100 and 34 megapixels. The second is a one-pixel PNG carrying many zTXt chunks that each inflate to 7.9 MB. The third is a 6400 x 6400 progressive JPEG in 990 scans. In each case the page must stay within its limits and show only what the picture actually shows: the one pixel for the GIF and PNG, or a refused picture that keeps its box.

The row table in hostileRows already pairs a scripted server reply with a page load, a few limits and a list of checks such as showsText. Picture rows probably work the same way. I serve the hostile bytes from the loopback server and load picturePage pointing at them. Then I check that pictureKeepsItsBox holds and that colourDrawn either finds or does not find a given colour.

The files themselves come from a shared header, tests/graphics/HostilePictures.h, because the benchmarks need the same bytes.
- The GIF generator writes constant LZW data cheaply.
- The PNG generator wraps zlib-deflated text in chunks with proper CRCs.
- The JPEG generator builds on the existing JPEGWriter.

Writing the files in-process keeps them out of the repository. It also lets each row size its file. The zTXt row uses only 120 chunks, as many as the row's byte cap lets through; the page benchmark case has 990.

The expectations differ by format.
- The GIF's screen is 1 x 1, so only its single red pixel, {255, 0, 0, 255}, should be drawn. The oversized frames must not be allocated at full size.
- The PNG's text should go unread, and its one green pixel should be drawn.
- The JPEG's scan count puts it over the work bound, so it is refused. The check asserts that its colour, {60, 110, 160, 255}, is not drawn, while the box keeps its size.

Each row passes the same trailing values: nullopt, 0, 5, nullopt. I read these as the existing cap and time settings. It is worth confirming what the 5 bounds before relying on it.

The tests should pin down two things. Each picture's box survives, and the drawn pixels match what the picture honestly shows.